When no display is available, tamberlune starts anyway on one of SDL's invisible video drivers, leaving a program running that nobody can see. It should refuse to start and report that no display was found. The invisible drivers should still work when explicitly requested, as the tests do.

Right now window_system_init only fails when SDL cannot initialise video at all, and then it prints "cannot open the display" with SDL_GetError. When neither X nor Wayland is reachable, SDL probably does not fail. It quietly falls through to the "offscreen" or "dummy" driver, init succeeds, and the program runs headless. I could try forcing a driver list through a hint before initialising. But the tests rely on asking for offscreen by name, and a hint would fight with that. Checking after initialisation is simpler. I ask SDL_GetCurrentVideoDriver which driver was picked. If it is one of the two invisible ones, I allow it only when the SDL_VIDEODRIVER environment variable names that same driver.

The comparison against the env var ignores case, since users may type it in any case. I guard against a null driver string, and against SDL_VIDEODRIVER being unset. On refusal I print a message pointing at DISPLAY or WAYLAND_DISPLAY. I also call SDL_QuitSubSystem(SDL_INIT_VIDEO) so the half-initialised video subsystem does not leak, then return false. A test should run with SDL_VIDEODRIVER=offscreen and see init succeed. With no display and no override, init should fail.